The fairymax game test reads poorly in test output. It sits directly under the shared temp-folder fixture and carries a vague name. A failure or skip should say clearly what was checked: thirty legal plies against fairymax, each made within its clock.

Right now the embedded-player game against fairymax is declared with TEST_F on TempFolderTest itself, named EmbeddedPlayerPlaysFairymax. In the test listing it shows up as TempFolderTest.EmbeddedPlayerPlaysFairymax. That lumps it in with whatever else uses the generic fixture, and the name leaves out the thirty plies and the time limit the comment describes. I'll give it a thin suite of its own, EmbeddedGameTest, which derives from TempFolderTest and adds nothing. The temp-folder setup and teardown stay the same, and the test can be named PlaysThirtyLegalPliesAgainstFairymaxInTime. An alias would also give it a distinct suite name in gtest output, but a derived class it is.

The body stays as it is: it still skips when /usr/games/fairymax is missing and keeps kGameMs at 60000. Any filters or scripts that select the old test name probably need a check. In the same pass, the parameterised real-engine tests get a PrintTo for RealEngine that prints the package, so their parameters show as readable names rather than raw bytes.